When a body's text gives several `edges` lines and a later line repeats an edge, the loader's error names the first `edges` line, not the one that repeats it. It should name the line that actually holds the duplicate, so authors can find the mistake.

When the loader refuses a part, the error line comes from `part.block.line_of(fault.field)`. That maps a field name to a single line, so with two `edges` lines it picks the earlier one. In the test text, line 3 lists 0 2 and 2 0 and line 4 repeats them, yet the message says line 3. The block only knows field names, not which line each edge came from. The pending edges do carry their own line, so I'll keep a copy of them in each `Part` and work out the line there.

The plan is a `line_of(fault)` on `Part`. It returns the block line when there is no fault. For an `edges` fault it walks the stored edges with a set of (start, end) pairs and returns the line of the first edge already seen. Otherwise it falls back to the block lookup. Every `Part` construction has to pass edges: the sword gets an empty list, and body, wall and goal get `edges_`. I should check that the loader treats 0 2 and 2 0 as separate edges, since the set keys on ordered pairs. The test should expect "line 4".